The fake serial port used by the tests still has a public way to push arriving characters in from outside. Tests now drive it only through its responder, so that entry point is probably dead weight. It should go, and answers should still arrive as they do now.

Today the fake port has a public receive() that appends characters to m_input and emits readyRead(). Its only internal use is in the write path: when the responder returns a non-empty answer, a 1 ms precise single-shot timer calls receive(answer). The test code around it is moving off the old simulated link and onto the simulator process, and the connection tests script their ports with setResponder. So nothing probably needs to inject bytes by hand any more, though I still need to search the tests for remaining receive() callers before I drop it.

I'll fold the two statements into the timer lambda and keep a short comment that this is one receive event from the line. That keeps the delay, the whole answer landing in one readyRead, and the separate zero-delay bytesWritten exactly as they are. I could keep receive() as a private helper instead, but a one-use helper adds nothing. A test that writes a query and expects one readyRead with the full reply should still pass.